The benchmark no longer builds. It drives the game through the form's window as a Qt main window, reading its button and label widgets directly and handing the form a clock factory. But the form window is now a plain game-side view, and the Qt widgets live in the front end's window. The benchmark should still time a click with repaint, an idle game's CPU and the game clock, each against a baseline from the same run. It should run on the real Qt front end, so the numbers still reflect what a player's machine does, and keep printing one table row per measure.

Today each of the three benchmarks builds its own game the same way. It makes a FakeDialogs and a SeededStream with seed 1, then a runtime::Services that carries a clock factory: a ManualClock for the click bench and a runtime::PreciseClock for the idle and clock benches. It builds a Form1 on those services and runs form.Show() through runtime::Handlers. The click bench then takes form.loadedWindow() and pokes its widgets directly. It clicks Command1 and finds the target by checking which Label1 is not hidden. Its baseline is a second FormWindow with Command1[0] connected to an empty lambda.

None of that fits the code any more. FormWindow is now a rules::FormView that keeps the marks, feedback and tally itself, holds Timer1 as a runtime::GameClock value, and shows them through a runtime::Window it owns. Form1 is no longer a QObject. It handles pressed, menuChosen and closeRequested as runtime::WindowEvents. There are no Command1 or Label1 widget arrays to reach into, and no clock factory to pass.

So the benchmark has to go through the front end. The Qt front end is runtime::qt::QtFrontEnd and its window is runtime::qt::QtWindow. For the click bench I use the shared QtGame fixture seeded with 1. Its window(), button(i), target() and state() give me what the old lambda dug out of the labels. The reset at 30000 clicks still goes through handlers.run on game.form.mnuReset_Click(), because a game holds 32767 clicks. For the baseline I build a QtWindow from formtemplate::form1() whose events go to a WindowEvents that does nothing. That keeps it the same window with its button wired to nowhere, as before. I get its first button with bare.control(formtemplate::Command1(0)) and cast that to QPushButton. QPushButton is no longer included here directly, so I should check that one of the remaining headers brings it in. I also rename the local vectors and doubles away from "game" so they don't shadow the fixture.

The idle and clock benches need real time and real timers. The fake front end would not measure what a player sees, and I don't know that QtGame runs on real time. I therefore derive a small front end from QtFrontEnd with an empty quit callback. It overrides prompt and message to forward to a ScriptedDialogs, so dialogs are answered at once while the clock and timer stay the front end's own. A GameFixture over that front end with seed 1 stands in for the old Services setup. I could have kept a hand-built Services as before, but the fixture starts the form the way a run starts it. That is the point of a benchmark.

The clock bench depends on dialogs.whileOpen and dialogs.log.last() to tell when a game's prompt is answered. That code stays the same; it just needs to refer to the ScriptedDialogs inside the fixture's front end. I need to check that ScriptedDialogs keeps both whileOpen and log with the same meaning FakeDialogs had. Otherwise the timing of a game's start shifts. Order matters too: clock.start() must still come before game.show(), since the prompt opens during show and the hook reads the clock.

There is no test for the benchmark itself. What I want to confirm is that it builds and prints its three rows, and that the clock bench still quits on its own through the whileOpen hook rather than hanging in QApplication::exec(). The form tests elsewhere are moving to the fake front end. They pin down the game behaviour this bench relies on, such as the target and the click counter.